A benchmark run reads its energy two ways. A one-device run goes through its own meter and account, and a run of several devices goes through the shared sensor reader. The two paths duplicate the same work and can drift apart. One-device runs should use the same reader and still report energy, missed readings and "no sensor: ..." messages the way they do today.

Today BenchmarkSession keeps two paths. openEnergyMeter opens an EnergyMeter for exactly one device and feeds an EnergyAccount through accountChannels. openEnergySensors opens an EnergySensors only for two or more devices. readJoules, the energy source and the missed-readings report each branch on which of the two exists. EnergySensors already maps each device to its sensor the way a one-device run does, so the session could simply open it whenever there is at least one device. Then the meter, the account and energyReadable can go.

The catch is the message when no sensor can be read. EnergySensors rewrites "no sensor: why" into "no sensor for NAME: why", but a single-device summary already names the device. So when there is exactly one device and it is missing a sensor, the unavailable text should stay the meter's own words. The class comment has to say this. A test with one PoCL device and no RAPL zone should check that the source comes out unreadable and the message starts "no sensor: no RAPL zone in /sys/class/powercap".